The paired and unpaired t tests work on the float nearest to each stored value, not on the decimal the user entered. With values like 0.1 the results drift from what the data actually say. Both tests should compute on the entered decimal values, as the descriptive statistics should too.

Right now paired_test takes each difference as double(sheet.cell(r, second)) minus the first cell. That difference is exact in double, but it is the exact difference of two binary approximations, not of the decimals typed in. unpaired_test adds the raw x to each group's moments in the same way. Whatever the float error is, it goes straight into the mean, the variance and t. My fix is to turn each cell into its decimal value at the point where it enters the arithmetic. In paired_test both operands get converted before subtracting, and in unpaired_test the value gets converted as it goes into g.values. The describe_values routine needs the same treatment, so all three agree. Widening to double is not enough, because it keeps the binary error.

NaN has to survive the conversion. paired_test checks isnan on the converted difference, and unpaired_test checks x before converting, so the conversion should probably pass NaN through unchanged. The test helpers should build their expected figures from tenths, as llround(cell*10)/10 in long double, and feed those through moments_of or exact_sum. The mode and other ranking figures in the basics expectation keep using the stored floats. Tests should pin down that the paired and unpaired t, p and degrees of freedom match these decimal-based expectations exactly.